In the ArgoCodec AlarmModesAndBurstSlots test, the round-trip check inside the loop sits under a bare, brace-less `if`. Wrap that body in braces so it matches the project's style and stays correct if more statements are added later.

Today the loop over every byte value unpacks an alarm mode with `UnpackAlarmMode`. When `m.Source != 3` or the top three bits of `p` are clear, it checks that packing and unpacking gives back the same mode. The `EXPECT_EQ` hangs off the `if` without braces. It works, but brace-less bodies likely break a style or lint rule (probably clang-tidy's braces check or compiler warnings). They also invite the classic bug where a second line added later runs unconditionally. `EXPECT_EQ` is a macro that expands to a statement, which makes a bare body a little more fragile still.

I considered rewriting the condition as an early `continue`. Adding braces is the smallest edit that keeps the logic identical, so I'll do that. The condition, the values checked and the later checks on `PackAlarmMode({2, 1, 0, 5})` and the burst slots stay the same. No new test is needed, since the test should behave exactly as before.